The tests that convert files with LibreOffice each build their own soffice command line. A start that converts nothing goes unnoticed, or fails only with a bare status. I want every test to convert through one shared path that retries such a start, so these tests stop failing for reasons unrelated to the export.

Right now ConvertToXlsx cds into the folder and runs soffice under a 300-second timeout with a private profile and --convert-to. It only checks that the exit code is 0, and it returns soffice's raw output. That output is not the converted file's path, so callers get log text. If LibreOffice starts, exits with 0 and converts nothing, the check passes and the failure shows up later as a missing file. Several other tests copy the same command with small differences, so fixing each copy on its own would just spread the drift.

So I'm sending this helper through test::OfficeConvert in the readers header, which wraps the shared office-convert script that retries. It returns the converted file's path, or "ERROR " followed by LibreOffice's messages. The check becomes "output does not start with ERROR", and the helper's comment should say it now returns a path. The `to` default of xlsx stays. Its callers probably read the result as text or expect the old output, so they still need a look. A test should show that a real conversion returns an existing path.